The test for record texts of every length only cuts one entry, entry 0, from its own text. It also only inserts other entries' texts into the middle of the list, and it expects every entry's type to be 18 instead of the type its text carries. That leaves paths untested where a new text aliases storage that may move or be freed. These are an entry cut from itself at any length, and another entry's text appended to the end both when the list has spare room and when it must grow. I want these cases covered so such aliasing bugs get caught.

Right now, after the swapping pass, the test calls setrecord once, on entry 0 with the first 30 bytes of its own record. It then inserts 40 texts taken from the list into the middle of it. The same lambda compares every field, the number and the type against the model, but the type is pinned to 18. That only holds while every text says 18. I'll make it read field 1 of the model text through texttointeger, so the check follows whatever the records contain.

The need comes from how Ttext::assign and insert are changing. For a short text, assign no longer always copies aside and releases. When the text lives outside, it copies aside, releases, then copies in. When it is inline, it moves the bytes within the object with memmove. Appending to a list with capacity left now fills the entry in place with emplace_back. The source text can then belong to another entry that does not move. If either path went wrong, the single cut of entry 0 and the middle inserts would probably not show it.

So I'll cut every entry from itself. A text longer than `line` keeps its first 30 bytes on odd entries and all but one byte on even ones. That crosses from outside to inline and also stays outside but shrinks. A short text keeps 20 bytes from offset 3, which is an overlapping move inside the inline store. Then I'll append 40 texts picked with the stride `(k * 7) % count`. Some appends land where the list has room and some force it to grow. I'll check with `same` after each pass. The existing removal pass that follows then runs on the larger list.